Starting a stage is slow because the same bitmap file is read from disk and decoded several times. This happens for a background's size check and then its load, and for a sheet, its mirrored row and their system-memory copies. Each file should be read once per stage start. A file changed on disk should still be picked up at the next start.

Right now cGameScene::Init loops over the backgrounds and then builds the surface rows. Every surface made from a file goes back to the file, so one file gets opened and decoded several times. A process-wide cache is not the answer, because a file an author edits between stage starts has to show up on the next start. I'd rather have a scoped object that keeps decoded pictures only while the outermost one is open. I'll open a cBitmapReadOnce at the top of Init. It covers the backgrounds and the later surface-table and image loading, because their own scopes nested inside it add nothing.

Failures are cached as well, so a missing file is tried only once per start. That is acceptable, since the next start reads it again. Sharing the decoded picture must not mean sharing pixel storage: each surface keeps its own. The tests should pin down several things. While the scope is open, later reads see the first picture even if the file changes on disk. A nested scope drops nothing. After the outer scope closes, files are read fresh. Two surfaces from the same file have distinct pixel buffers.